The test sources are formatted inconsistently. Some files put the header under test first, then a blank line, then gtest, and push project headers into a separate group. Some lines run well past the width the rest of the code keeps to, and access specifiers sit at different indents in different fixtures. Reviews get noisy because every touched file drifts a little further. I want the tests brought onto one consistent style, with include groups, line width and indentation the same everywhere, so that later diffs show only real changes. Test behaviour must not change.

In this boundary-file test, app/BoundaryFile.h comes first. After it are quarvessin/composition.h, then engine/BoundaryTrace.h, then gtest and the system headers. Other test files follow a similar pattern with Halite.h, HaliteMelting.h and CriticalCurve.h. Several lines also carry calls that exceed the width used elsewhere, such as the ASSERT_TRUE on opening the full-device symlink. In contrast, some boundaryFileName expectations are wrapped even though they would fit on one line. Nothing is broken. The files simply do not agree with each other. That points to a mechanical reformat to one column limit and one include ordering, probably by running the project's formatter, rather than editing by hand.

I keep app/BoundaryFile.h at the very top because it is the header this file tests. Angle-bracket includes, including quarvessin/composition.h and nlohmann/json.hpp, go into the sorted system block beside gtest and unistd.h. Quoted project headers like engine/BoundaryTrace.h go after them. For lines that fit, I join them. For long ones, I break after the opening parenthesis or before a streamed operand, as with the find check followed by the printed output or the ASSERT_TRUE on opening the full-device symlink. I also align trailing comments and give "protected:" a two-space indent. The other options would be to leave the files alone or to fix them one at a time, and both let the drift come back.

The one edge case is include order. Moving a header can hide a missing include, because in the Halite, HaliteMelting and CriticalCurve tests the header under test moves below gtest and no longer gets compiled on its own before anything else. No expectation, literal or tolerance changes. That includes the six-decimal file names, the CSV row values and the convergence message text. So the existing tests are the check: they should build and pass exactly as before, with no new test needed.